Events written to the EWS server do not control their reminders. A server sets a reminder on every new event whose request does not say otherwise, so imported events that had none in the source get one. Past events can ring the moment they are created. The source UID is also lost. Events should carry their reminder state and lead time, and their UID, in the order the server accepts. The test mock should reject what a real server would reject.

The mock's envelope check today enforces schema element order only for Contact and DistributionList, through two booleans in OutOfOrder. The event writer is about to emit ReminderIsSet, ReminderMinutesBeforeStart and UID. The mock has to catch those elements in the wrong place, or in a place a CalendarItem does not have. So I'm adding a kCalendarItemElements table and an OwnElements lookup by kind, which replaces the booleans. Any other kind gets an empty span and stays unchecked, so adding kinds later is just another table. The order check probably puts the common item elements (Subject, Importance, ReminderIsSet, ReminderMinutesBeforeStart, ExtendedProperty) before the kind's own. That is why UID comes after ExtendedProperty. The mock also needs to validate the lead value: it refuses a negative number or a non-number, with the bound given by kMaxReminderMarker. The writer clamps negative leads to 0 and logs a warning for the same reason.

The tests should pin down several cases. A full, well-ordered CalendarItem passes with no problem. ReminderMinutesBeforeStart before ReminderIsSet is reported as out of order. Start before UID is out of order. UID before ExtendedProperty is out of order. A value of '-30' is reported as not valid for a CalendarItem. A value of 'soon' is reported as not valid for a Task, which shows the value check is not limited to the kinds whose order is checked. The mock's stored-item test separately covers the default reminder: set, 15 minutes ahead.